The codec keeps a byte of significance hit counters for every coefficient of every plane, held between calls, plus a SigLimit setting that governs them. That is a full extra plane of memory for each picture. It also makes the prefix decoder save counters alongside coefficients before each visit it may undo, and it cannot work out the band layout and visit count without also allocating picture planes and counters. I want coding and decoding to work without that per-coefficient state. Layout should be computable on its own, and a decoder should be able to count a visit's significant symbols without storing them.

Today cImageCompression owns one States buffer sized for luma plus two chroma planes, with StateY, StateU and StateV pointing into it. ZeroedStates grows the buffer when needed and fills it with zeros before a call. Every pass takes one of these pointers: EncodeBand, EncodeRefinement and EncodeSignificance on the encoder side, and DecodeBand, DecodeRefinement and ApplySignificance on the decoder side. ActiveSigLimit holds the SigLimit in force for those counters. LayoutAndSymbols does two jobs in one call: it lays out the bands from Params and sizes and zeroes the symbol buffer. FreeStates frees both the counters and the symbols.

The cost is more than memory. The prefix decoder's Restart has to allocate coefficient planes, zero the states and lay out the bands all at once just to learn the visit count. Its undo path copies a band's hit counters out and back along with its coefficients, and VisitAt carries a hits pointer for each plane. I want significance to follow from the coefficients and the symbols alone. Then ApplySignificance reports how many coefficients a visit made significant, not how many counter hits it recorded. I am dropping the state argument from every pass, deleting States, StateRoom, the three plane pointers and ActiveSigLimit, and replacing ZeroedStates and FreeStates with a FreeSymbols that releases only the symbol buffer. RefuseCompress calls FreeSymbols instead.

I am splitting LayoutAndSymbols into LayOut and SymbolBuffer and keeping LayoutAndSymbols as an inline call of both, so the existing callers stay as they are. That lets the prefix decoder lay out the bands and count visits without touching coefficient planes. The other way would be a flag on LayoutAndSymbols, but a flag hides which half a caller needs. SymbolBuffer keeps the zero fill, because every symbol a decoder reads must be one it wrote or 0, whatever the stream holds.

For decoders that only need to know how many symbols in a visit are significant, I am adding RunLengthCount. It reads exactly the bits RunLengthDecode reads but stores nothing. To keep the two from drifting apart, both become instances of one template, RunLength<Store>, which reads k and then the runs, and writes symbols only when Store is true. Making the count a second hand-written decoder would risk a bit-level mismatch, and that would silently desynchronise the stream.

Edge cases. RunLengthDecode drops zeros still owed at the end, so the counting form must consume the same bits and ignore those trailing zeros the same way. When the stream runs out, reads give 0s, and both forms have to behave identically there. Bands with no coefficients still have to work in layout and in the copy helpers. Whether Params still carries a SigLimit field, and what the header does with it, needs a look: removing ActiveSigLimit must not leave a header field that is read and then ignored without any note of it. The side-by-side coder and CodingLoop lose their state arguments, and the stale comments that mention states have to be corrected.

Outside this class, cCodecTestAccess loses StateY and ActiveSigLimit, and its EncodeBand and DecodeBand wrappers lose the state parameter. The prefix decoder's Restart has to build on the new LayOut. Tests should pin down that an encode and decode round trip gives the same coefficients without any counters. They should check that RunLengthCount leaves the cursor exactly where RunLengthDecode does and returns the number of nonzero symbols it would have stored, including truncated streams. They should also check that a refused Compress leaves the symbol buffer unallocated.